When a project document holds the same id twice within one kind, the reader keeps both. Tracks and buses sharing an id, repeated clips, markers, inserts and lanes, and notes or controller events repeated within one clip all survive, so any later lookup by id is ambiguous. The reader should give each later duplicate a fresh id and warn once per rename, leaving the first record's id unchanged.

Right now readProjectDocument reads markers, inserts, buses, lanes and tracks with their clips, and it passes the hooks straight through. Ids are never checked for uniqueness. The uniqueness rules differ by kind. Tracks and buses share one id space, because a send or a lane can name either. Notes and controller events only need to be unique within their own clip. I'm putting the claiming logic in its own DocumentIdClaims helper, built from the caller's hooks so it can use newId and warn, rather than adding checks inside every per-record reader.

Timing matters for clips. The owner's clipRead step emits media warnings that name the clip, so each clip has to be renamed before that hook runs. To do that, I wrap clipRead so it claims the clip (along with its notes and ccs) first and then calls the caller's hook if there is one. All other records are claimed in one pass after keepInsertBudget, once the whole session is read. The header comment needs to describe this. A test should check, for each kind, that the first record keeps its id, the later one gets the kind's prefix, there is exactly one warning per rename, and clipRead sees the new clip id.